The test file doesn't match the project's formatting style: the blocked-output expectation in the convert-input refusal test is wrapped differently from the formatter's layout. Bring it into line so formatting checks pass and later edits don't produce noisy reflow churn.

In RefusalsBecomeTheMessageInsteadOfEndingTheProgram, the EXPECT_THAT on app::convertInput opens ::testing::AllOf( on its own line and then indents the StartsWith and EndsWith matchers beneath it. The formatter wants the first matcher to start right after AllOf( and the rest aligned to that column. It breaks the long concatenation of "Could not create ", blocked and ": errno: " after the + operator. This is a pure layout issue. The matchers, their strings and the following exists check stay exactly the same, so the test asserts what it did before.

Other files need the same reflow: the CLI tests and the standard-input reader have long lines of their own. I'm running the project's formatter rather than hand-aligning, so the result matches its column limit. The check that matters is that the formatter leaves this file untouched afterward and that the test still builds and passes unchanged.